When playback stops because the player reports an error, such as sound output being unavailable, the error message stays shown even after the user presses Play again and the player no longer reports it. The message should clear once the player withdraws its error. Errors set from other sources must stay.

Right now onPlayerTick copies player_->itemError() into setErrorMessage and stops playback. When itemError() later returns nothing, it does nothing at all. The player can now take an error back: a retry after a stop may succeed. So the message sticks until something else clears it. I can't simply clear errorMessage_ whenever itemError() is empty, because errorMessage_ probably also holds messages from other sources, like a failed load or a missing copy. Clearing it every tick would wipe those out.

So I'll keep playerError_, the error I last took from the player. When the player stops reporting an error, I clear the message only if errorMessage_ still equals playerError_, and then reset playerError_. makePlayerFor resets playerError_ too, so a stale error from an old player can't match against a new one. The test should check that a standstill stop shows the no-sound message with playback stopped, and that after Play the message clears while playback keeps going.